The embedded app repaints the whole window on every frame, even when little has changed. The embedder keeps the last frame's buffer, so it should be possible to repaint only what changed. That should be opt-in for now, with ORVELLA_PARTIAL_FRAMES=1, because some render objects may not yet mark what they change.

Right now EmbeddedApp::frame wraps the caller's BGRA buffer in a Bitmap and calls binding_->drawFrame(target). The binding treats that target's contents as unknown and paints the whole tree every frame. But the engine hands back the last painted frame whenever the size is unchanged, so those pixels are already valid. The binding is getting a way to be told that the target holds its previous frame, and it then repaints only the damaged regions. It also checks for itself that the size, device pixel ratio and background match the last frame. So I don't need to track the size here. I only need to pass previousFrame or unknown.

A render object that changes what it draws without marking it would leave stale pixels behind. Because of that, I gate this on the ORVELLA_PARTIAL_FRAMES environment variable being exactly "1", read once into a function-local static. That is the same default-off policy the headless engine uses, though that one is looser about the value it accepts. I'd rather read the variable once than look it up every frame. The things to test are that unset or other values still give whole frames, and that with "1" a second frame of the same size repaints only the changed area and matches a whole repaint. The headless check mode covers that comparison.